When a terminal log holds wide characters, such as CJK text or Shift JIS double-byte characters, the cleaned lines come out wrong. A shell erases a wide character with two BackSpaces because the character takes two columns on screen. The cleaner counts one cell per character, so the second BackSpace also removes the character before it. Overwriting or erasing half of a wide character also leaves the log different from what the terminal showed. Cleaned logs should match the screen: BackSpaces and cursor controls should count columns, and a half-overwritten wide character should turn into blanks.

Today `TerminalLine::put` writes one code into one cell and advances the cursor by one. The `ErasingReplay` backspace path at the end of the line trims `count` cells from the vector. A wide character therefore occupies one cell, while the terminal gave it two columns. A shell's two BackSpaces over it remove one cell too many, and cursor moves and erase counts in `apply` land one column off for each wide character to their left. The root cause is that the cell model counts characters, not columns.

I want each cell to stand for one column. A wide character becomes its code followed by a marker cell for its right half. A code that no character can have serves as the marker, and zero works because NUL is dropped. `text()` skips the marker, so the output bytes stay the same. I also considered keeping one cell per character and storing a width alongside it. I reject that, because every column arithmetic in `apply` (`upTo`, `moveTo`, `at`, the `spend` counts, the margin) would then need translating between columns and indices. With one cell per column, all of that stays correct as written.

The hard part is cutting a wide character in half. Whenever an operation starts or ends at a column whose cell is the tail marker, both halves have to become blanks, as a terminal does. I plan a small helper that checks one column and blanks the pair. `put` calls it at the cursor and at cursor plus width before writing. EraseCharacters and DeleteCharacters call it at both ends of their range. EraseLine mode 0 calls it at the cursor before resizing, and mode 1 at its right end. InsertCharacters calls it at the cursor before inserting and at the kept width before truncating, since the shift can push a tail past the margin. The helper has to ignore column 0 and columns at or past the end. Backspacing at the end now removes one cell at a time. When the removed cell is a tail, the head left behind turns blank, which matches a terminal that erases only the right half.

Width itself needs a lookup. Shift JIS multibyte codes are always two columns. UTF-8 codes need a table of wide ranges, so `ErasingReplay` has to carry the rule and `put` takes a column count that defaults to 1. `LineCleaning` has to send non-ASCII lines that contain BackSpaces through the control-reading path even when they hold no escape sequences. Otherwise plain BackSpaces after wide characters still count one per character. I also need to check whether the rebuilder's replay should pass widths, since it shares `TerminalLine`.

Tests should cover these cases:
- a wide character followed by two BackSpaces leaves the preceding text intact;
- a single BackSpace then a narrow character leaves a blank in the head position;
- overwriting the tail half blanks the head;
- erase, delete and insert ranges that cut a wide character at either end;
- truncation at the margin splitting a pair;
- Shift JIS input;
- output text never containing NUL bytes.